Two manager-form tests each carry their own copy of the same table for checking that a user file which is not a regular file is refused with the reason: the fluid manager and the fitting manager. The cases are a named pipe, a device reached through a symlink, and a folder. I want one shared definition of those cases so the tests stay in step.

Today the fluid manager test builds a local struct, Case, holding a name and a std::function maker. It fills an array with three entries. "pipe" calls ::mkfifo with mode 0600 and asserts it returns 0. "device" creates a symlink to /dev/zero. "folder" creates a directory. The test loops over these, removes the user path, makes the odd entry, and expects an error dialog ending in "it is not a regular file." The fitting manager test has the same table copied into it. That is why the file includes sys/stat.h: only for mkfifo. If a case is added or a maker is fixed in one place, the other test drifts.

I am moving the table into a shared test support header that both tests include. It will expose a list of entries with Name and Make, in a test namespace, so the loops keep their shape: SCOPED_TRACE on the name, remove_all, then Make. Both test files then drop sys/stat.h. One thing needs care. ASSERT_EQ inside the mkfifo maker only returns from the lambda, not from the test, so a failed pipe creation is still reported by gtest but the loop carries on. The shared helper should keep that behaviour. The expected dialog text and the remaining loop body stay as they are, so the tests should still pass for all three kinds.